The probe test harness can only launch scaler_probe directly. Fault cases (a missing input, an unwritable output, a run that must not see parts of its own folder) are moving into their own table of tests. Some of those need the probe started under another command such as setpriv or unshare, and some need to know the folder that holds the run folder. Today the harness offers neither.

At present, `ProbeFolder::Probe` forks a child. The child opens stdout and stderr files under `m_root`, chdirs into `Run()`, builds argv with `SCALER_PROBE_PATH` first and then the args, and calls `execv` on that path. There is no way to put another program in front of the probe. The only public paths are `Run()` and `File()`, and both point inside `run/`. The fault tests that are moving out of the main probe test need more than that. Some will restrict what the probe may do, for example by dropping privileges or isolating namespaces. Others need to point at the folder above `run/`, where things the run must not see in its own folder can live.

I'll add an optional `wrapper` vector to `Probe`, defaulting to empty so that existing callers keep working. Its words go into argv ahead of the probe path. Because the first word may now be a bare command name like `setpriv`, `execv` has to become `execvp` on `argv[0]`. With no wrapper, `argv[0]` is still the absolute probe path, so nothing changes. An exec failure still ends in `_exit(127)`, which a test can tell apart from the probe's own exit codes. I also expose `Root()` as a plain getter. Tests should check that a plain `Probe()` behaves as before, and that a wrapped run still writes into `run/` and reports the probe's own exit status.